The temporary-directory helper used by the tests hands out its location as a plain public field. Any test can reassign it, and then the helper's bookkeeping and the test disagree about which folder is in use. We want the helper to expose its location read-only. Every test that builds paths inside it, or switches the working directory to it, should read the location the new way. The save-file tests and the story-menu tests should keep behaving exactly as they do now.

Today the SaveFile fixture builds its story path as `dir.path / "conte.txt"`. Several tests reach into `dir.path` the same way. One counts the directory entries to check that no temporary file is left behind. One builds a path under a missing "absent" folder. One measures `dir.path.string().size()` to size file names near the 255-byte limit. Because `path` is a mutable public member, nothing stops a test from overwriting it. If that happened, the helper would probably go on to clean up or write into a folder other than the one it created.

I will turn the location into an accessor, `path()`, that returns the stored path without letting callers change it. I considered making the member `const` instead, which the field form invites. That would make TempDir non-assignable, though, and it still leaves the storage exposed as part of the interface. An accessor keeps the storage private and lets the helper change how it holds the path later. The path value itself does not change, so every expression built on it yields the same string as before. That includes the length arithmetic in NeverOverwritesAStoryWhosePathFillsTheLimit, which depends on the exact size of the folder string.

Every caller has to switch to the call. In this file that means the fixture's `story` member initializer and the three tests that use the directory. The StoryMenu test that calls `fs::current_path` with the directory needs the same fix. Any other test using TempDir still needs a look. No new test is needed: the existing ones pin down that the paths, the one-entry directory count and the error messages stay as they are.